Registry files written by the editor do not always read back as what was written. If a text-typed value (a multi-string, say) holds bytes that are not UTF-8, the writer puts them out raw. When that raw data has an even length and happens to be valid UTF-16, reading the file back turns it into different text. Separately, a UTF-16 file holding half a surrogate pair is accepted silently, even though nothing can stand for that character or write it back. Such values must survive a write and read unchanged, and broken surrogates must be reported as damage rather than passed through.

Today the writer handles text types by decoding the stored bytes as UTF-8 and re-encoding them as UTF-16LE. If decoding fails, it writes the bytes as they are under the same hex(N) spelling a converted value would get. The reader in parseData sees a UTF-16 file, a text type and an even byte count. It decodes as UTF-16LE and, if the decoder reports no error, replaces the bytes with UTF-8. So raw bytes like "a\0\0\0b\0\0\xDF" pass as UTF-16 and come back as different data. The file has no way to say that some data were left alone. Also, the Qt UTF-16 decoder does not seem to treat a lone surrogate as an error, so a half pair gets through both decodeText and that conversion.

I want to mark the raw case in the file itself. The writer still emits the type in hex, but with a leading zero, so hex(07) instead of hex(7), when the text could not be converted. The reader looks at the first character after "hex(" and treats a '0' as the mark. It does so only when there is more than one digit before the closing parenthesis, so that hex(0) keeps its meaning. A leading zero does not change the parsed number, so isTextType still sees the real type. The writer now has to decide on asTheyAre before it writes the type prefix, so the type output moves after the conversion. Binary never gets the mark, since it is not a text type. A hand-edited file that happens to write a text type as hex(02) would now keep its bytes unconverted; that is probably rare and at least not lossy.

For half pairs, the reader converts only when the decoded text passes isValidUtf16, since toUtf8 would otherwise lose the lone surrogate. In decodeText, for encodings other than UTF-8, I scan the text. A high surrogate followed by a low one is a proper pair and is skipped over. Any other surrogate becomes U+FFFD. The result is marked incomplete, with a problem message saying each was read as a replacement character. Incomplete is right because the file no longer matches what will be stored.

Tests should cover several things. A multi-string of non-UTF-8 bytes, even in length but not valid as UTF-16, must read back byte-for-byte beside an ordinary UTF-8 string. A second write must equal the first. A UTF-16 file whose key name holds a lone D800 must read as incomplete, with the name carrying U+FFFD in its place.